The Compare view's reform B is not part of the window's scenario. The window carries a reform only as a value it kept from the last load, not as what B's inputs actually show. So a copied levora-estimate command, a saved and restored session, or Reset can disagree with what the Compare view shows. The scenario should always match the on-screen B inputs, and restoring should bring back the Compare tab with its reform. Reset should return B to its first inputs. Copy Command should sit next to Copy in the Edit menu.

Today `DistributionWindow::scenario()` fills `reformRevenue` and `reformElasticity` from two members, `reformRevenue_` and `reformElasticity_`. Their comment says they are only kept "until the window shows a comparison". `applyScenario` writes into those members and never reaches the Compare view's inputs. Once the Compare view lets the user edit B, the members go stale. Whatever is saved, copied or compared against after a reset is the loaded value, not the shown one. The view index is also clamped to 0 when it is at or past `viewTabs->count()`. That clamp only made sense while the Compare tab was missing.

I want B's widgets to be the single source of truth. I'll drop the two members and have `scenario()` read `reformRevenueText()` and `reformElasticityPosition()`. `applyScenario` will push the reform into the view through `setReformInputs`. I could keep the members and sync them on every edit, but that keeps two copies of one fact. That duplication is exactly what went wrong here.

A scenario with no reform of its own needs a defined B. It should take the scenario's own revenue and `DistributionState::FirstReformElasticity`, which matches how the Compare view starts. A stored reform elasticity that `isElasticityPosition` rejects also falls back to the first reform elasticity, so a corrupt kept file cannot select a bad entry. The command builder's fallback currently parses "-0.4" through `cli::elasticityChoice`. It should use the same constant so the CLI and the window cannot drift. Without the clamp, an unknown view index is handed to `setCurrentIndex` as is. QTabWidget probably ignores an index it doesn't have, but I'll check the loader and the Restore cases with corrupt values to be sure. While I'm in `buildScenarioCommands`, I'll insert Copy Command right after `copyAction` rather than appending it to the end of Edit.

In the tests, the round-trip case needs the Compare table. Its number lives in a different CSV column than the burden's 6, so `RoundTripCase` gets a `csvColumn` that defaults to 6. The new case is de_DE "150,5" on view 3 against `compareTable`'s `CompareTableModel::TaxChangeColumn`, read from column 10. B is still at its first inputs, 100 and -0.4. The test checks each row against the copied command's output, so the command must carry the reform the view actually used.

The Restore test should keep a non-default reform across a save. I'll set B to "75" with elasticity position 2 and switch to tab 3, so that restoring on the Compare tab is covered. After Reset, the expectation can no longer be `Scenario{}`. Reset leaves B filled in rather than empty, so the expected value is spelled out: revenue "100", first elasticity, first range, reform revenue "100", first reform elasticity, view Ranges. That pins down that Reset clears the kept reform rather than carrying "75" over.